The sources don't follow one formatting style. Short guard statements such as an early return, a continue, or a ThrowErrno on failure are sometimes written on one line and sometimes split across two. Comment spacing and line wrapping also vary from file to file. This makes reviews noisy, because any touched line invites a reformat that has nothing to do with the real change. I want the affected files brought into one consistent layout, with short guards kept on one line wherever they fit. Behaviour and error messages must not change at all.

The file-replacement code resolves symlinks, opens the old file, creates a temporary file beside it, copies the tail, commits with fsync, close and rename, and flushes the directory. Nearly every failure check in it is a single-statement if with its body on the next line, such as `if (ec)` followed by a ThrowErrno, or `if (errno == EINTR)` followed by `continue`. Elsewhere in the project the same idiom already sits on one line, for example the early returns in FormMain::PlayClick. So the inconsistency is real, and it shows up as churn whenever someone's editor or formatter touches these files.

The cause is layout, not logic. Nothing in ResolveLinks, OpenOldFile, TemporaryFile, CopyTail or FlushDirectory is wrong. I want the whole group reformatted mechanically with the project's formatter rather than by hand, because hand edits would drift again. The rule I'm applying is that a short if without braces goes on one line when the whole statement fits within the column limit, and stays split when it doesn't. I could add braces to every guard instead, which the multi-line form half suggests. That would grow the code and still leave the question of where the brace goes, while the one-line form already matches the rest of the tree.

A few cases need attention. The check in OpenOldFile that throws EISDIR or EINVAL for a non-regular file stays split, because its condition and call together are too long. So does the rename check in Commit. The faccessat guard is close to the limit but fits, so it collapses. The if with an initializer in Commit, `if (const int error = fd_.Close(); error != 0)`, collapses as well. Its semantics don't change, since `error` is still scoped to that statement. The ENOENT test inside the braced block after the failed open becomes a one-line return, while the block itself keeps its braces because it holds two statements. The destructor of TemporaryFile keeps calling unlink only when `renamed_` is false, and only its layout changes.

Other files need the same pass so the style really is uniform. FileDescriptor::Close has the same split early return for a negative descriptor. FormMain has a trailing comment with two spaces before the slashes where one is the norm. The elapsed-time computation in CompleteGame should be rewrapped so the whole cast sits on the continuation line, instead of breaking inside the cast's parentheses before std::min. I'll run the formatter over the rest of the tree too, because probably more files have the same pattern. Any file it touches is part of this cleanup and should contain only whitespace and line-break changes.

I have to be careful that nothing beyond whitespace changes. Error message strings, errno values, the 40-hop symlink limit, the 100-attempt loop for creating the temporary file and the order of fsync, close and rename in Commit all stay exactly as they are. A misplaced semicolon while collapsing a guard could turn a conditional throw into an unconditional one. So I'll compare the token streams before and after, or at least rebuild and inspect any guard that looks odd.

For verification, the existing tests around replacing a file should pass unchanged. They should cover a missing old file, a directory target, a read-only file, a symlink chain and the rename path. Beyond that, the useful check is a formatter dry run in CI that fails on any difference. That pins the style so these files don't slide back into the two-line form.